A burn or erase job trusts whatever the front end last saw about the disc. If the disc changes after the dialog last looked, for example when a written CD-R is swapped in, the job goes ahead with a stale verdict. The job should check the drive again when it starts. If the disc can be neither burned nor erased, it should stop before it touches the drive or ejects anything, and it should keep the drive's current description of the disc. A burn the user cancels should report itself as cancelled, not as an ordinary failure.

Today the job work lives in RunBurn and RunErase. RunBurn ends by calling cdcStartStopUnit to eject the disc. Neither of them checks whether the disc in the drive is still one it may write or blank. That decision comes from the writer state the front end computed earlier, through burn_enabled and erase_enabled. That state can be out of date by the time the job runs on its thread, so a written CD-R can still get a burn attempt or an erase attempt.

I want the job's entry point to refresh the writer itself with RefreshWriter, using its drive, its speed_index and whether an image path is set. It then derives burn_allowed and erase_allowed from that fresh state and from the erase flag. Doing this in the job, and not only in the dialog before it starts the job, closes the gap between checking and acting, and every caller gets the same behaviour. When neither action is allowed, the job clears the failure detail so no stale message comes with it. It finishes with kFailed before sending any command, which means no write, no blank and no eject. The refreshed writer stays on the job, so its disc_label can explain the refusal.

When an action is allowed, the job dispatches to RunErase or RunBurn and finishes with result_code. A burn that ends nonzero while cancelled() is true gets the cancelled outcome; everything else gets done. The cancelled case still returns kFailed, so the code stays a failure and only the outcome tells the two apart. Erase does not take that branch. I should check that the dialog reads the outcome rather than only the code.

The test has to pin down several things. For a written CD-R, the job refuses both a burn and an erase: it returns kFailed, both allowed flags are false, the label reads "The disc is not blank", and the drive receives zero StartStopUnit, Write10 and Blank commands. On a CD-RW, a burn cancelled from on_position after the first position returns kFailed with burn_allowed true and the cancelled outcome. It issues exactly one Write10 and one StartStopUnit, because the disc is still ejected. After that, an erase on a freshly opened drive returns 0 with erase_allowed true, outcome done and status "Erasing now ...", and it leaves the disc blank.